File names that are not valid text in the system encoding break the tagger. Such a file lists under a garbled name, and its tag cannot be read or saved because the program rebuilds the path from that text. A file whose tag has no track number is shown with its row position as its track, and a save writes that position into the tag as if the user had entered it. After a dialog or a save, the keyboard focus does not come back to the main window, so shortcuts need a click first. Files that were written but still had a problem are never reported.

Today the list keeps only text. ListFolder decodes each name with QFile::decodeName and stores that text in the FileName cell. SaveRows then rebuilds the path as currentFolder_ plus that cell, turns it into UTF-16, and WriteRow converts it back with WideToPath. When a name's bytes do not decode cleanly, the round trip yields a different path. Reading the tag fails, and so does writing it. I want each row to carry its exact path bytes in the FileName cell's data and show a readable form as the cell text. Reads and writes would use the bytes, and messages and the progress label would use the shown name. The status line and the read-failure list should also go through the same display conversion. The folder tree is being changed alongside to keep each folder's real name in its own role, so currentFolder_ should come back byte-exact through the path conversion.

The track problem has a similar cause. When GetTrackNum returns nothing, the row gets a zero-padded position, and nothing separates that from a real track, so the save writes it. I'll mark the placeholder in the Track cell's data: true when the position is filled in, false once the tag supplies a track. Every route by which the user sets a cell should clear the mark. That means the field-to-rows path, an in-place edit that changed the cell, and Enter in the editor, which confirms the cell as it stands even if the text is unchanged. A single SetRowCell helper keeps those three routes consistent. When building a job, a placeholder row leaves the track empty, so the writer gets what the tag showed and does not invent a track frame.

The write itself, with journal recording, discard on failure, restoring the file time and completing the entry, moves out into a separate writer. The control call is passed in as a callback, which lets the sequence be tested without the control. Its outcome carries a problem text alongside the written flag. A file can be written and still have a problem, probably a journal entry or file time that could not be finished. Those rows lose their mark but belong in a second list, and both lists go into one message at the end rather than two boxes.

For focus, RunCommand and SaveRows remember the focused widget in a QPointer before they start, since the widget may be deleted in between. Closing dialogs and activating the window both happen after the command returns, so I let pending events through, excluding user input, then activate the window and process once more. Focus goes back to the saved widget only if it still exists, is in this window, is visible and is enabled, and otherwise to the grid. The progress window becomes a unique_ptr and is reset rather than hidden, so it is gone before focus is returned. RunCommand also refreshes the selection fields afterwards, since commands change rows.

The file label comes from the text after the last slash in the path. Folders end in a slash, so the name is always found, and with no slash the whole path is used anyway. A failure while reading a file still keeps its row, and such a row keeps the placeholder if the failure comes before the tag supplies a track, which is correct.

Tests should pin down the following. A file whose name contains bytes invalid in the locale lists, reads and saves at its real path. A placeholder row saves with an empty track, while an edited or Enter-confirmed track is written. The writer discards the journal entry on a failed write and reports written-with-problem separately. Focus returns to the grid or the previous control after a command.